When a feed fills a grid in batches, the grid is laid out and painted again after every batch, even though the rows each later batch adds lie below the first screen. On a long listing this costs several milliseconds per batch for nothing the user sees. The log search form avoids this with its own drawing logic, but every other feed pays the cost. The feed itself should draw the first screen at once and then draw the list at most about once a second while it runs. Drawing must always be back on when the feed ends, so callers like the log search can rely on it.

Today FeedGridDrawing turns the grid's redraw off before each batch is handed and back on after it. After the first batch it also repaints at once, because events do not run before the progress window shows. So every later batch leaves redraw on. The next time events run between batches, the grid lays out and paints the whole growing list again, though the new rows land below the first screen. Per the comment I am writing, a desk's long title listing pays 3-4 ms a batch for this. The log search form already works around it with a private FillDrawing class. That class suspends drawing per batch, paints the first screen at once, and then re-enables drawing only when a QElapsedTimer shows a second has passed. Because of it, that form does not set feed.grid.

The fix belongs in the feed, so every caller gets it. I will fold the throttle into FeedGridDrawing and drop FillDrawing. The log search then passes spdLog as feed.grid like any other caller. After each batch, drawing is re-enabled only if the grid has never been drawn or at least kDrawEveryMs (1000) has passed since the last drawing. When it is re-enabled, it stays on until the next batch begins, so the drawing it asks for happens when events next run. The first drawing still gets the explicit repaint. A std::optional last-drawn time replaces the m_first flag, since "never drawn" and "when" are one piece of state.

For time I will read FeedProgress::clock when it is set, and otherwise a QElapsedTimer started in the constructor. The constructor therefore takes the FeedProgress too, and all three feeds (LIB_DB_SelectFeed, LIB_DB_SelectByKeys, LIB_FeedHeldRows) pass options.progress. Using the progress clock keeps the throttle on the same time source as the progress window. It also makes the behaviour testable without sleeping.

Skipping a drawing leaves redraw off after a batch. So the destructor must turn it back on whenever we own the grid, which covers both a normal end and a cancel. That also covers an exception thrown by the batch handler. The try/catch that restored redraw can go, since unwinding runs the destructor. With a destructor holding that duty, the class should not be copyable. A grid whose drawing the caller had already suspended is still left alone: m_grid stays null and hand() just calls the batch. Turning redraw back on at the end is enough, because the grid paints the full list once events next run.

The log search also wrapped each batch in ui::Grid::ListFill to keep the texts compactly. The FeedOptions comment now promises the feed does this for any grid it fills, so I need to check that the feed really applies it before that form drops its own. The FeedOptions::grid comment should also describe the once-a-second throttle and its clock.

A test should fill a shown grid with 13 rows: a first batch of 2, then batches of 5, with aboveBatches at 0 so events run between batches. Its clock advances a fixed amount at each reading, and it records the row counts painted. A clock that never advances should paint only the first 2 rows while running. Advancing 1000 ms per reading should paint 2, 7 and 12. Advancing 500 ms should paint 2 and 12. In every case Redraw() must be true afterwards, and after processing events the last paint must show all 13 rows.